A case held to a multiple of the ledger's bare-sum floor has to be registered in a separate static table by name. That target is easy to lose and does not travel with the case's result. When the floor is missing from a run, the row still shows ✓. The target should be declared inside the benchmark, like the other targets. A row whose reference did not run should be marked as not judgeable.

Today medicion::frente stores the case name, a reference name and a factor in the static map frentes(). A benchmark file calls it from a dummy `const bool` at namespace scope. The markdown reporter includes medicion.h and looks that map up by c.familia. So the target lives apart from the run's results, and it depends on a hand-typed name matching the family. Also, if the reference is absent or errored, the reporter prints "(not run)" but leaves cumple true, so the row gets ✓. I will carry the factor as an objetivo_suelo counter set on the state, the same channel objetivo_ms and objetivo_veces already use. Counters hold only doubles, so the reference cannot be named per case. I fix it to BM_SueloSumaLibro, kept as kSuelo in the reporter, which is probably the only reference anyone uses.

BM_CargarCentroFiscal moves its 1.5 target into the function body as objetivoSuelo(state, 1.5). The reporter then stops including medicion.h, and the map, string and utility includes go. When the floor is missing, errored or at zero ms, the row should read "(not in this run)" and end in "?". A failed ms or veces target must still give ✗. A test should run with the floor filtered out and expect "?". With the floor present, a ratio above 1.5 should give ✗ and a ratio at or below it ✓.